When a movement is stored, the validity checks and the stored values are computed from labels such as the total received and the net weight. Those labels may be stale because an earlier edit never refreshed them. For example, a received amount typed without a key-up still looks fully paid, and an old net weight gets written to the database. The store should recompute totals and net from the current rows first, so it rejects underpayment and saves the correct net weight.

Today the store path in TfMovMod1::grava_mov probably relies on whatever st_VL_RECEBIDO and lbl_QT_PESO_LIQUIDO currently display. Those labels are refreshed by per-field handlers such as the key-up on the "ed_vl_rec_" edits or on the weight fields. A programmatic setText, or any path that skips those events, leaves them stale. The "received less than total" check then passes even though the row says 400,00. The net weight persisted to MOVTOCAR can also be an old figure like 10.000 instead of what the entry and exit weights give. I'd rather have grava_mov call the same recomputation the handlers use, at its start, than add more signal hookups. Hookups can always be bypassed, while recomputing at the store makes the stored state self-consistent by construction. The labels still get updated as a side effect, which is a useful visible check.

The test should open "MNO-9012" and confirm vl_troco starts at 0. It then sets the first received edit to 400,00 without a key-up and expects the store to fail with "ERRO: VALOR RECEBIDO MENOR QUE O TOTAL A RECEBER". It also expects st_VL_RECEBIDO to read "R$ 400,00", which proves the label was refreshed. Next it sets 420,00 and an exit weight of 6000, and overwrites the net label with a stale "10.000 ". The store should succeed, and QT_PESO_LIQUIDO read back as an integer should be 9000, which depends on this movement's entry weight. Formatting with the trailing space must not leak into parsing.